The discovery module carries rules it does not own. The model-name check, the lookup of a model target on a server, and the rule for which folder a container serves all sit in discovery, although starting and removing models use them too. Their tests sit in the discovery tests as well. These rules should live with the model commands that reuse them, and discovery should only list folders, running containers and images. This keeps ownership clear and lets each rule be tested where it is defined.

Today the discovery header declares is_valid_model_name, ModelTarget, resolve_model_target and model_folder_of, and its source defines them next to a private last_component helper. The discovery test file has ValidModelNames and ModelFolderOfContainer cases. Those cases check rules that starting, removing and container actions depend on more than discovery does. I am moving these declarations out to commands/model_target.h. That is where the header comment will point, and discovery will include it. I am not keeping forwarding copies in discovery, because two homes for the same rule would drift apart.

Discovery still needs the name check and the last path component in parse_folder_list. It will take is_valid_model_name from the new header and use a shared last_path_component in place of its own helper. I also want image-list parsing to go through parse_engine_json from docker/engine_api.h, so the JSON parse options are written once. The new helper has to keep what the old one did: trailing slashes are stripped, and a path with no slash stays whole.

For the tests in this file, I drop the two cases that no longer belong here. Folder-list, image-list and record JSON cases stay. The same coverage has to reappear with the new header's tests: "." and ".." are rejected, as are slash, backslash, line feed and an embedded NUL, while "..." and "-dash" are accepted. For mounts, the first "/model" mount wins, trailing slashes are ignored, a plain source is returned as is, and "/model/" does not match. I still need to check that every caller now includes the new header.